Opening an abstract (.abs) pattern file does nothing useful today. The Open ABS command, from the menu, toolbar or command line, is treated as "not available yet", so abstract laser patterns can't be loaded or played. It should work like the other open commands. The user picks a file in an "Open ABS File" dialog, and a valid file becomes a new abstract pattern track with the window titled after it. A missing or malformed file produces an informational message and adds no track.

Right now the view's OnCommand sends kCmdOpenAbs to the same group as kCmdOpenClv and kCmdPreferences, and ApplyCommandLine only passes ILDA, text and CTS commands to FileCommands::Open. So abstract files never load. I'll move kCmdOpenAbs into the open-command group in both places and add a case for it in FileCommands::Open. The loader builds an Abstract from the path. Abstract definitions with relative names are read from the program directory, so FileCommands has to take the view's programDirectory_ in its constructor and store it. I prefer passing it in over having FileCommands look it up itself, because the view already owns that value. If the Abstract reports valid != 1, I show the "Unable to correctly initialize" message and return before the title is set. Otherwise I set the title, select pattern 1 (reporting a failure if that doesn't work), and add a kTrackAbstract track.

The test should open the demo.abs asset and check four things: a single dialog titled "Open ABS File", the track type at index 1, the palette being Laser Illusions (I expect the abstract track setup picks it), and the document title. Then it should try a missing file and a junk file. Each should give exactly the initialize message and leave the track count at 1.